The build window shows hard problems that stop something from being made. It says nothing about a design that can be built but is doubtful: something a woodworker should notice before cutting. Those cautions should appear in the build window above the tabs, in a separate, less alarming style than the problem text. They should hide when nothing applies or the case cannot be shown.

Today redraw() either hides everything and returns early when there is nothing to show, or it builds the tabs and collects exceptions into the red problem_ label through the failed lambda. Nothing between "fine" and "fails" reaches the user. The workshop layer is probably gaining a function that returns plain text notes for a case and separator, WorkshopWarningNotes from the new WorkshopWarnings header. The window only needs to present them. I want the warnings kept apart from problem_. Problems come from thrown errors and mean a view could not be made. Warnings mean everything still renders. Mixing them would make the red label cry wolf. So I add a second label, warning_, made with MakeLabel and given the object name "WarningLabel" so tests can find it. It is bold and word-wrapped but not red, and it is placed in the main column right after problem_ and before tabs_.

In redraw(), the early-return branch must hide warning_ as well as problem_. Otherwise a stale note survives after the case goes away. On the normal path I turn each std::string into a QString, join them with newlines, and set visibility from whether the list is empty. I compute warnings before the problem handling, so they show even when a view then fails. A test should build a case that triggers a note and find WarningLabel visible with that text. It should then check the label is hidden for a clean case and after the early-return path.